A scan currently walks the source tree and writes every accepted directory and file into the index on the same thread. Each directory entry waits on its index insert before the walk can move on, so on large trees the walk spends much of its time blocked on the database. The walk and the index writes should overlap. The index must still end up with the same rows and parent links, the same counts, progress and run-log lines, and end-of-scan handling. The database connection must still be used by only one thread at a time.

Today `FileScanner::scan` builds a `WalkCallbacks` and hands it straight to `VisitFiles`. `enter_dir` pushes the directory onto `stack_` and calls `db_.add_object` with the parent's row id. It then stores the returned id in the new stack slot so that children can use it. `visit_file` does the same with the id of the directory that holds the file. `check_progress` calls `db_.scan_progress` with a small lambda that writes to stdout. All of this runs inline on the walking thread, so every insert blocks the walk. The row id kept in `DirStack` is what ties the walk to the database: the walker cannot go on until it has the id back.

I want the walking and filtering to stay on the scan thread and the writes to move to a dedicated recording thread. That only works if the walker stops needing row ids. Rather than send ids back, the walker can say "add this under the directory at stack level N". The recorder keeps its own per-level row ids, sized by `kStackEntries`. So `DirStack` shrinks to just `end_offset`. `enter_dir` passes `depth_ - 2`, the parent's level, since the new entry sits at `depth_ - 1`. `visit_file` passes `depth_ - 1` after it has decremented. I will get these indices checked carefully, because an off-by-one here silently attaches rows to the wrong parent. The too-long branch in `enter_dir` used to hold a reference to the parent slot and copy it forward. It now just copies `stack_[depth_ - 1]` into `stack_[depth_]`, because there is no id left to carry.

A mutex around `db_` is the obvious alternative. It still serializes the walk on every insert, though. The connection is also opened with SQLITE_OPEN_NOMUTEX on the promise of single-thread use. So I keep that promise in the form "one thread at a time": the scan lends the connection to the recording thread and takes it back once that thread has ended. `db_.begin_scan` runs before the recorder exists, and `db_.end_scan` runs after the new `walk` helper returns. `recorder.finish()` therefore has to drain the queue and end the thread before `walk` returns. I will update the comment next to `single_thread_connection` to describe the lending.

Logging has to go through the recorder while it is alive, so that lines from the walk and from the writer do not interleave unpredictably. `callbacks.log` forwards to `recorder.log`. `FileScanner::log` prefers `recorder_` when it is set and falls back to `log_` otherwise. Progress becomes `recorder_->progress` with the same dirs-seen and files-seen counts. The old path sent progress to the console only. I still need to confirm that the recorder keeps that behaviour, and then `<cstdio>` is no longer needed here.

`recorder_` is a raw pointer to a stack object in `walk`. It must never outlive it, even if `VisitFiles` throws. A small scope guard resets it to null on exit. If `finish()` is skipped because of an exception, the recorder's destructor presumably has to join the thread itself; that needs a look. `walk` gets a declaration, and the header gains the forward declaration and the member.

Tests should compare the index after a scan against the current single-thread result on a tree with nesting, files at several depths, excluded and rejected directories, and names long enough to take the too-long path. Parent links must match exactly. The counts passed to `end_scan` must not change. Every log line must appear in the run log. Progress must still fire at the interval. After `scan` returns, including by exception, `recorder_` must be null and no writes may arrive after `end_scan`.